While the poll loop is running, a user can type a value into an entry field such as the constant-voltage box and then click "Scan ID" before that entry has been sent. It is not clear today that the pending entry wins. The wanted behaviour: the scan is refused with a message naming the pending entry, the entry is written to the inverter currently shown, and no frames go to any other ID. This matters because a scan must never silently drop or misdirect a user's entry.

The retargeted-posts tests already check that a post goes only to the target of the click that made it. The one that is missing is an entry colliding with a scan. In the running loop, Enter on "Edit_ConstVolt" queues a write. After that the link's CommandCode should hold CmdWriteRegister until the poll cycle reaches it. If "Btn_ScanID" is clicked in that gap, the scan could start sweeping IDs, or it could clear or retarget the queued write. I want the scan refused with the same refusal text other collisions use, built with Refused("an entry"), and the write left alone.

I think refusing the scan is better than queuing it after the entry or cancelling the entry. A scan changes which inverter is shown, so running it first would send the write to the wrong device. Cancelling would throw away the user's input. Some code probably needs to change so Btn_ScanID checks for a pending entry command before it starts. That still needs a look.

The test drives everything from the fast hook once PollCycleCount reaches 1. It clears the recorded frames, enters 230.5, clicks scan, and captures the dialogs and CommandCode right away. It then waits until CommandCode returns to 0 and at least one more cycle has passed, and closes the port. The assertions are: exactly one refusal, CmdWriteRegister was pending at the click, register kConstVoltValue on ID 1 got 2305, no frame went to any address other than 1, and the tree still lists only ID:001. The Overdue guard keeps the test from hanging if the stages are never reached.